The render cache and related code in obrant allocate and free raw C buffers by calling std::malloc/std::free directly. Each object therefore relies on every file agreeing on which heap is used. We want all of these C-style buffers to go through one shared heap, so ownership across modules stays consistent and can be changed or instrumented in one place.

RenderCache keeps an optional heap copy of a Box3. ReplaceBox mallocs a fresh copy and frees the old one, and the destructor frees box_. GeometryNode, the geometry-node record reader and its destroy function, SearchPathText, JModuleEntry, GraphicStripEnumerator and the GWideString helpers all do the same thing with raw std::malloc/free/realloc. A box allocated in the record reader is later freed by DestroyGeometryNodeRecord, so the allocator and deallocator sit in the same file. If any one of them moves to a different heap, the pairing breaks without any warning. I'll route every one of these calls through the shared c_heap wrappers, CHeapAlloc, CHeapFree and CHeapRealloc, rather than patching files one at a time.

Converting only one side would be the real hazard, so every malloc of a box_ or box pointer needs a matching CHeapFree. That includes the test fixture that mallocs first.box, which a destroy path will free. Null-return handling stays exactly as it is, and so does freeing nullptr. Tests should round-trip a geometry node record with a non-zero box and destroy it. They should also call ReplaceBox with null and then non-null, and check the copied values.